When a bound Python object is deallocated or cleared (tp_dealloc and tp_clear), releasing its record can walk a stack that is not the thread's own, such as a coroutine's or a host fiber's. These paths do not go through guard(), so they get no entry scoping for foreign stacks. They should be covered the way every other entry point is, so the release stays within a trusted stack bound.

Entry points that go through guard(), guard_int() and len_slot() now open an EntryScope. That scope limits what a call learns about a stack that is not the thread's own. dealloc_object and clear_object are called by Python directly. They run rec.~R() and clear_python_refs() with no scope around them, and both can start a release chain that recurses through enter_release. On a foreign stack, that chain would run without the per-call bound that the foreign budget and headroom rely on. I don't want to route these through guard(), because dealloc has no result or error indicator to translate, and it must not bail out on thread_ready().

So I put a bare EntryScope around the work itself. In dealloc_object it is a nested block around only the destructor. That way the scope ends before tp_free and Py_DECREF on the type, which are plain Python frees. In clear_object it simply covers the whole body. A test should drop the last reference to an object with a deep tree from inside a coroutine stack and confirm that the release defers instead of overrunning. It should also confirm that shallow trees still release within kUncheckedReleaseDepth.